When a capacity run ends early, the ending should be reported exactly once. Some early ends are explained by the analysis in its own words: design load not reached ("NEED ANOTHER SOIL LAYER"), a profile deeper than the tables ("DEEPER THAN 503 FT"), and an additional t-z depth below the strength profile. For these, the report and run notes should carry that text only. There should be no extra "THE ANALYSIS CANNOT PROCEED." block and no failure message. Failures nothing else explains, such as a deck format error, should still get that framed block once in each output and a failure message.

Today `runCapacityAnalysis` returns an `int32_t` status: 0, 7, `StatusProfileBeyondTables`, or whatever the load-settlement step put in `LoadSettlementOutcome::status`. Inside that step, `writeBeyondProfile` writes its warning lines to the report, and also to the run notes for a tip below the profile. It then returns the code, and `additionalTzCurves` passes that code back up as its return value. `RunContext::fail(status, message)` always sets `failureMessage` and writes the framed run-failure block to both the report and the run notes. So any path that turns one of these statuses into a `fail` call probably frames a failure whose reasons are already written, and fills `outcome.message` for it. I need to confirm exactly where the caller does that mapping.

One option is to keep returning status codes and have the caller keep a list of which codes were "already explained". That list would drift from the places that actually write the text. It would also keep the manual status threading through `additionalTzCurves` and the outcome struct. I'd rather have the place that writes the reason also say that it has been reported. My plan is to end the run with a `RunFailure` that carries the status and an already-reported mark. `endBeyondProfile` becomes `[[noreturn]]` and throws `RunFailure::reported(code)`. The design-load and deep-profile ends throw the same way. `runCapacityAnalysis` becomes `void`, and `LoadSettlementOutcome` loses its status field. `RunContext::fail` then takes the failure, always records `failure.status()`, and returns early when `alreadyReported()` is true. Otherwise it keeps the current behaviour: `failure.what()` becomes the message and the framed block goes to both streams.

There is more to change. Every caller of `runCapacityAnalysis` and the load-settlement step has to catch the failure and hand it to `fail` rather than read a returned status. The header comments need rewording to describe the new way a run ends. The analysis file's includes shift as well, now that `RunFailure.h` is needed there. The status values themselves do not change. The tip-below-profile case still writes its lines to the run notes, and the t-z depth case still writes only to the report.

The test should run four decks: design load not reached, a deep profile, a t-z depth below the profile, and a non-integer deck that is a format error. For each, it checks the status. For the three self-explained ends, it checks that their own text appears in the report, that the message is empty, and that the framed line appears zero times in both the report and the run notes. For the format error, it checks that the message is non-empty, that the framed line appears exactly once in each output, and that the message text is in the report.